The "default background" menu item in the settings form goes out of step with the matching button. It only matches the button when the form first opens. After the user changes the background, the menu can stay enabled or disabled when the button is not. Both should always agree.

Right now `showBackground` sets `cmdBGdflt_` from `view.defaultEnabled`. The menu item `mitBdefault_` is only copied from the button's state once, in `initialiseControls`, just after the first `showBackground(BackgroundChoice::initial(saver_))`. `showBackground` is probably also called whenever the user picks or resets a background, so that is where the stale menu state comes from. Any later call updates the button and leaves the menu item as it was.

I'll set `mitBdefault_` from the same `view.defaultEnabled` value inside `showBackground` and drop the one-off copy in `initialiseControls`. The startup path goes through `showBackground`, so it stays covered. I'm not reading `cmdBGdflt_->isEnabled()` back, because both widgets should be driven from the view and not one from the other. A short comment will note that the menu item follows its button. A test should open the form and then show a view whose `defaultEnabled` is false, and then one where it is true. After each, it should check that both the button and the menu item have that state.